Deleting an annotation from a case's context menu marks the case as changed, but nothing is written to the review audit trail. Adding and editing annotations are recorded, so deletions should be too, with the annotation's time, for a complete account of the review.

Today OnDeleteAnnotation removes the event's tree item, removes the event from c->events, bumps annotationChangeCount and calls markChanged. It never reports anything to the trail. The session now has an audit(slot, action, details) call, and the annotation form uses it for added and edited annotations with annotationAuditDetails(timeMs). Deletion should use the same AuditAction::AnnotationDeleted word and the same kind of details, so all three read alike.

The catch is ordering. The time has to be read from c->events[event].timeMs before events.remove(event), because afterwards that index points at another event or past the end. So I save timeMs first and call audit after markChanged, alongside the other bookkeeping. This file also needs the AuditAction header, since the action names now live there. A test should delete an annotation and check that the audited callback receives the slot, "annotation deleted" and details carrying the deleted event's time, not its neighbour's.